The kept-settings comparison code and the scroll bar names still show fixed English text: the "on"/"off" words for switches, the "Primary, "/"Secondary, " profile prefixes, the "label: before -> after" difference line, and the "Scroll across"/"Scroll down" accessible names. Now that the window is being made translatable, these strings need to go through the translation layer too. Otherwise a user who picks another language still gets English in the Compare with Tracker list and from screen readers. Translators also need whole sentences with placeholders, not pieces joined in code, so they can reorder words.

Today valueText turns a bool setting into a literal "on" or "off". differenceText builds its line by concatenation: an optional "Primary, " or "Secondary, " depending on whether difference.profile is 0, then the field label, ": ", the before value, " -> ", and the after value. nameScrollBars sets literal English accessible names. None of this reaches a translator. Wrapping each fragment on its own would not be enough either, because a language that needs a different word order could not rearrange fragments that code glues together.

So I include the shown_text header and use translated() with a context. The on/off words and the difference templates go under "Compare", the same context the compare dialog uses. The scroll bar names go under "Window", matching the ViewSwitcher's scrollers so a translator sees "Scroll across" and "Scroll down" only once. For differenceText I compute label, before and after up front. Then I pick one of three complete templates: no profile, primary, or secondary. I fill the template with arg(label, before, after). The findings code gets the same treatment, so the two read alike.

One edge case is a label or value that itself contains "%1". The multi-argument arg() substitutes in a single pass, so that text is not expanded again. The field label still comes from Latin-1 and stays untranslated here; that is left for later. A test should pin down the English output for all three profile cases and for bool values, to confirm it is unchanged. It should also check that a loaded translation is picked up.